The CLI's rate options and the demo library's TARVEX_DEMO setting read rates in different ways. Because of that, a value like "1.25X" on --data-rate gets a confusing "X unit not recognized" error. A bad --demo-fault says only "unknown demo fault" without listing the valid choices, and a bad --demo-jitter has no clear message. Rates should parse the same everywhere. Each error should say what a good value looks like.

Today rateWithUnit builds a CLI::AsNumberWithUnit validator from a std::map. The map pairs the prefixes "", k, M, G and T with the units Hz, bps, sps and Sps, plus each bare prefix, matched case-sensitively. Its failure text comes from CLI11 ("X unit not recognized"), and it is a second rate grammar beside whatever the demo library uses for TARVEX_DEMO. I want one parser, common::parseRate in common/quantity.h, behind both. So the validator becomes a plain CLI::Validator lambda that calls parseRate. On failure it returns "not a rate (like 1.25G, 99MHz or 1.25e9): " plus the input. On success it rewrites the text with fmt "{:.17g}" so the option's double receives the full-precision value. The map include goes away. I keep the function name so callers are unaffected.

I also need to check that parseRate still rejects negatives and accepts the suffixes users already rely on. The --sample-rate "-5M" case and the "1e300" no-eye case should keep their messages. The table test should pin the exact new rate message. It should also pin the --demo-fault message listing none, no-reply, short-reply, unplug and busy, and a --demo-jitter "8q" case expecting "give a time from 0 to 1 us". Those demo option messages probably need updating where they are defined.